When a rename in a directory is interrupted and its journal turns out to be damaged, the recovery dialog gives no honest picture. It does not say that only part of the journal can be read. Afterwards nobody is told that the journal was set aside, or which entries are still stranded under temporary „quillet-tmp-…“ names. An undo that finds an entry renamed by another program is also not explained. Starting a new rename while an older one is unfinished mixes the two plans. The German texts need to cover all of these cases so users know what happened and what they still have to do by hand.

Today this text module turns rename outcomes into German messages. renameReasonText covers reasons like KeptUnderOtherName, EntryMissing and EntryReplaced. renameStopText knows the DirectoryMoved and JournalNotWritten stops. interruptedRenameText assumes an intact journal and only counts the affected entries. The names layer now reports more than that. There are two new reasons. EntryRenamedElsewhere comes from an undo where another program renamed the entry in the meantime. StrayTemporaryName comes after recovering from a damaged journal, for an entry still under a temporary name. There is also a new stop, UnfinishedRename. An UnfinishedRename can now be marked damaged. A RenameOutcome can carry journalSetAside and journalDirectory. Without matching texts, the switch statements fall through to errorText or an empty string, and the user sees nothing useful.

For EntryRenamedElsewhere I put the entry's currentName into the text. The header comment says currentName is the name the entry has now for both of them. For EntryRenamedElsewhere I also say the entry is left as it is, so nobody expects the undo to force it back. For StrayTemporaryName the honest advice is to rename it by hand.

Stray entries found from a damaged journal probably belong to no line of the listing. The problem lists them with line 0, so renameProblemsList must not print "Zeile 0: „“ → „“". For those I print the current name and the reason only. Every problem with a real line keeps the existing format. I also want to check that nothing else builds a problem with line 0 and expects the old form.

The UnfinishedRename stop needs a sentence that says nothing was renamed and that the older rename must be finished or rolled back first. Form1 now asks for recovery itself before renaming. Still, the names layer can report this stop on its own, for example if another process left a journal, so it needs a text.

For a damaged journal, interruptedRenameText needs its own wording. It has to say the journal is damaged and how many entries can still be read, with singular and plural forms. The Ja/Nein/Abbrechen buttons must refer to the readable entries only. It also warns that the journal is set aside afterwards and that entries with temporary names will be listed. Form1 skips the question when a damaged journal has no readable entries, so the count I print is at least 1 in practice. I still word the plural generically.

journalSetAsideText returns an empty string when nothing was set aside. Form1 uses that emptiness to choose between prefixing the problem heading and showing an information box, so the empty case has to stay empty. Tests should check several things. Each new enum value has its own text and none falls back to errorText. Line-0 problems print without the arrow form. The damaged-journal prompt gets the singular right for a count of 1. journalSetAsideText returns empty for an outcome with no set-aside journal and names both the directory and the new file name otherwise.